When Ctrl+C is pressed while the command-line run is still probing its input files, the program does not react until every probe finishes or times out. A hanging encoder can stall it for a long time. Ctrl+C during the probes should end the run promptly and convert nothing.

Today the CLI calls addPaths, which runs the scan and serves the main-thread queue until the scan ends. Nothing in that path watches the interrupted flag. The scan thread's collectSources stops only on shuttingDown_, and probeVideo kills a probe only after probeLimitMs or on shutdown, so a hanging encoder holds the run until the limit. Setting shuttingDown_ would tear down more than the scan. I want a narrower stop instead: a cancelScan on Engine backed by an atomic scanCancelled_. scanPaths resets it when a scan starts. The walk predicate and the probe kill check both read it, so the scan ends early, but what was probed is still appended and done() still runs.

The CLI then drives scanPaths itself. It serves the queue with a wake-up on interrupt and cancels once. The existing interrupted check already skips startBatch. A test should use an encoder that sleeps a minute, send SIGINT mid-probe, and expect exit code 1 well within ten seconds, with a finished event reporting zero converted.